When the user restricts the minimum-norm datum to a list of unknowns, the envelope adjustment's choice of a steadier datum ignores that list. It may then move unknowns outside the list to the end of the order, where the decomposition drops them. The datum choice should honour the user's list whenever one is given, so the result matches the datum the user asked for.

In the stages of AdjEnvelope, the decomposition first asks MinimumNormDatum::steadier_datum for the unknowns that would cost the least norm their digits. It passes only factor_ and ordering_. If that returns anything, order_last moves those unknowns to the end and cholDec runs again with the design. Nothing tells steadier_datum whether min_x_given_ is set, so min_x_list_ plays no part in which unknowns become dependent. I will pass a pointer to min_x_list_ when min_x_given_ is true and nullptr otherwise. With nullptr the call should behave as it does now. steadier_datum's signature and its filtering still need checking, as does the other solver that probably calls it the same way.

The refinement helper corrected_by_design now takes an explicit mode as its first argument. Here I pass Refine::solution, since this step refines the solution against the residual r = A x − b. Other callers have to be updated to match. A test should take a rank-deficient network with a min_x list and check that the free unknowns come only from that list, and that they agree with a dense reference.